The loop that writes a buffer completely to a file descriptor, retrying on EINTR and handling short writes, is duplicated. It appears in writeBytes and in market's saveKey. Each copy has to be kept correct on its own. I want one shared implementation used by both call sites, with the same behaviour as today.

Right now writeBytes opens a temp file and tries to copy ownership and mode from the existing target. It then loops over ::write until every byte is out. The loop retries when errno is EINTR. It treats a negative result from any other error, or a zero result, as failure. Otherwise it moves the offset forward by n. saveKey in market carries the same loop over its content string. The two copies are identical, so any fix to one, such as how a zero-length write counts, has to be made twice.

I'll move the loop into a data::writeFully(fd, bytes) helper in data/file_descriptor.h. It returns bool, so each caller can keep its flag chaining with ok = ok && writeFully(...). I'm not folding fsync or close into the helper, because the callers each run those steps themselves before rename. An empty buffer should still count as success, which matches the current loop. A test should pin down three cases: full writes across partial-write returns, EINTR retry, and false on error.